The command-line exchange tests check more than the command line adds. Besides the per-device reports and summaries, they also re-check merged row counts in the work database and which handheld files get written. The suite is being trimmed, so these tests should pin down only what the command line is responsible for. That keeps them short and keeps them from breaking when the exchange's file layout changes.

Today AllDevicesRunInListOrderWithAReportEach compares the JSON reports and looks for a summary line per device in run.Err ("Gut (101): erfolgreich", "Abgedockt (102): übersprungen", "Kaputt (103): fehlgeschlagen"). It also compares Count of MAuftrag between work/a/mobil.mdb and the answer database, and checks that handheld/a/MAuftrag.xml exists while handheld/c/MAuftrag.xml does not. ASecondRunOnTheSameDeviceFailsAtOnce waits for the first run, expects exit code 0, and then checks again for handheld/a/MAuftrag.xml. Those file and row checks are about what the exchange itself produces. Whatever covers the exchange directly is probably the better home for them. Here they only tie the command-line tests to paths and table contents.

I'll drop those assertions and keep the rest. That means the report comparison, the summary lines and the exit code, which together still pin down list order, the outcome per device and that a second run fails at once. I don't want to reword or weaken the remaining checks. Afterwards I need to check whether Count, the answer variable or fs are still used elsewhere in this file. If not, their leftovers should go too, so they don't produce unused warnings.